Exporting large result sets spends too much time checking each written value for line breaks and for the field separator. Every value is scanned several times, even numbers and dates that can never contain those bytes. The export should get noticeably faster on wide or long results. What it detects must not change: whether a break or a separator appeared, including a multi-byte separator split across pieces.

Today `SplitCheck::Look` runs `memchr` for '\n' and then '\r' until a break has been seen. It then runs `Holds` on every non-empty part until the separator has been seen, and probably uses `carried_` to catch a separator split across two parts. That is up to three passes per piece. On top of that, `RunExport` calls `Begin`/`End` around every non-null value in every column. I plan to fold the scanning into one pass over a 256-entry table. The table marks '\r', '\n' and the separator's first byte, so each byte costs one lookup and one OR. The table and the mark constants need declaring in the header, and the table must start zeroed. A one-byte separator is then answered entirely by the table. A longer one needs `Holds` only when its first byte occurs in the part or `carried_` is non-zero, because without either it cannot start here or straddle from the part before. The marks are ORed in, so a separator that starts with '\r' or '\n' still works. An empty separator marks nothing.

In `RunExport`, columns whose formatter cannot produce those bytes skip the check entirely. This depends on `MayHold` being conservative, which still needs a look. Tests should pin down a one-byte separator, a multi-byte separator split across parts, a separator starting with a line break, and identical output whether columns are skipped or checked.